The test for a silent RTSP server accepts a failure anywhere up to ten seconds. That bound is far looser than the documented timeouts of 1 s and 2 s. A slow hang could therefore pass unnoticed. The test should fail when giving up takes noticeably longer than those timeouts.

The SilentServer case of DemoUnopenable expects media_demo to exit 255, taking between 900 ms and 10000 ms. The comment above the instantiation says the RTSP socket timeout (1 s) or the read watchdog (2 s) gives up first, whichever comes first. So a ten-second ceiling cannot tell a working watchdog from one that fires late or fires twice. The other cases already use kFastFailure, so the loose bound stands out. A related demuxer test is also being tightened to require exactly one "av_read_frame time out" line, because closing the aborted input must not wake the watchdog again.

I am lowering the upper bound to 3500 ms. That gives the 2 s watchdog about 1.5 s of headroom for process startup and teardown on a loaded machine, while still catching a second watchdog round or a stalled close. The 900 ms lower bound stays, so an instant failure still counts as wrong. I am rewording the comment to say "more than about two seconds" to match.